The Arrhenius plot should come with a text description that names each point by the measurement it came from, with its temperature, 1000/T and ln(1/τ) with its uncertainty. Without that, a reader cannot tie a point on the plot back to a row of the session.

Today the lifetimes fed into the fit carry no measurement number.

Each LifetimeAtTemperature holds a temperature, a lifetime and that lifetime's sigma. ComputeResults skips rows that are not fittable, so the position of an entry in the lifetimes vector does not match its measurement. A text view of the plot therefore cannot say "Measurement 3" by counting entries. I'm adding a measurement number as the first field of the struct. ComputeResults fills it from its loop index m. I'm not rebuilding the number inside the fit, because only the caller knows which rows were dropped.

Every brace initialiser of the struct has to gain the new field. That covers the Lifetimes helper in this test file, which now numbers from 1, and the noisy-lifetimes test, which uses i + 1. These tests don't check the number. The new ArrheniusPlotText test does: it checks the per-point wording for two points, and the message for an empty fit.